On a Linux machine with no sound card, no sound server and no PipeWire ALSA plugin, every sound cue the game plays prints several ALSA error lines to standard error. To the game a missing device just means silence, and the audio output already promises to say nothing in that case: SDL's own log is muted. ALSA's complaints still get through and flood the terminal. They should be silent as well, without affecting machines where sound works.

Today the SDL setup sets a no-op log output function so that SDL's own messages stay quiet, calls SDL_SetMainReady, and then picks a driver, preferring PipeWire where it runs. None of that touches ALSA. SDL loads libasound itself and leaves its error handler at the default, which prints to stderr. On a box whose ALSA config has no card 0 and no PipeWire plugin, every open attempt writes eight lines. The existing test only covers the disk driver and a driver name that does not exist, so it never reaches ALSA.

I can't reach the handler through SDL, so I will dlopen "libasound.so.2" myself with RTLD_NOW | RTLD_LOCAL, look up snd_lib_error_set_handler, and install a function that ignores everything. dlopen returns the same library SDL will load, so the handler applies to SDL's use too. I never dlclose the handle. That keeps the library resident, so when SDL unloads ALSA and loads it again, the handler is still in place. A function-local static lambda makes this run once per process, even though the setup may run for more than one device. The call goes in right after SDL_SetMainReady, before SDL starts. All of this sits under __linux__. Elsewhere the function does nothing, and if the library or the symbol is missing it quietly gives up.

The test should add a third case with no SDL_AUDIODRIVER set. It points ALSA_CONFIG_PATH at a copy of the system alsa.conf with its @hooks block removed, so conf.d and any PipeWire plugin are never loaded. It also points XDG_RUNTIME_DIR at an empty directory so no sound server is found. The case is skipped if alsa.conf isn't there, and the environment is restored afterwards. Both stdout and stderr must stay empty.